The benchmark that times storing and settling a bill prints only median milliseconds. It does not say how many statements each operation sends to the engine, so a slow result cannot be traced to round trips. On PostgreSQL the numbers are also misleading over a long run. The test server runs without background statistics upkeep, so the planner never learns that COMANDAS grew and ends up scanning it whole. I want the report to show the statements per save and per cancel next to each median, and I want the PostgreSQL timings to reflect a server whose statistics are kept current.

The benchmark loop currently times three things for each of the `Cuentas` iterations: `dao.setCuentaMesa` for saving an order, `dao.CancelarCuenta` for settling it, and a bare version that writes the same rows. It then prints the median of each. The connection now exposes `Sentencias()`, a running count of the statements sent on it, BEGIN and COMMIT included. The cost of a piece of work is the difference between the count before and after it. I read it just before the save's and the cancel's `t.start()` and subtract right after the operation, so the bill-building work between the two measured calls is not counted.

I keep only the last iteration's count, not a vector or a median. Inside one run the statement count for an identical order should not change, so the last value stands for all of them. If it does vary, that probably means a branch in `IdFacturaCuenta`/`TomarFacturaCuenta` (the newly split counter path) or a retry, and that deserves its own look rather than being averaged away. Printing uses `%llu` with `unsigned long long`. `Sentencias()` returns `qulonglong`, which converts cleanly.

For the statistics I run `ANALYZE` when `i % 500 == 100`, only on `Motor::PostgreSQL`. SQLite has no equivalent problem here. The offset of 100 lets the table gain some rows before the first analysis, and the cadence then follows growth roughly the way autovacuum would. The `ANALYZE` call sits outside any timer, so it does not pollute the medians. It does go through `conn`, so it bumps the statement counter. That is harmless only because it runs before `antes` is read. The alternative is to add indexes or planner hints to the DAO's queries, but that would tune code against an unrepresentative server. The new four-terminal benchmark takes the same approach with its `analizar()` helper.

A check should confirm that the printed statement counts are non-zero, stable between runs, and unaffected by the ANALYZE iterations. On PostgreSQL, saving and cancelling should no longer get slower as `i` grows.